The print preview gives no warning when pages have problems that would spoil the printout, such as content falling outside the chosen printer's printable area. Users find this out only on paper. The preview should check each page as it is made and list the findings beside the pages. Picking a finding should jump to where it is. Before printing a run that has findings, the preview should ask once, so paper is not wasted.

Right now the preview window is just the toolbar, the find bar, the page view and the status bar, and printing goes straight ahead. The run object is getting its own BaskiDenetimi, which fills as pages are added, so the window only has to show it. I will put a side panel with a QListWidget and a bold title next to the view, inside a splitter. uyarilariGuncelle should update the list in place rather than rebuild it. A finding's line text can change as more pages share it, so I rewrite only the changed text. When the run's denetim pointer differs from m_gosterilenDenetim, that is a new run (for example after new margins), so I clear the list and the box highlight. Each item keeps its page and box so that uyariSecildi can mark the box in the view.

The printer's printable area is only known once a printer is chosen. So uyarilarOnaylandi takes the YaziciSecimi and adds yaziciBulgulari for that printer to the findings of the chosen pages, skipping ones already known. Then it asks once. Tests should cover three things: the list fills in as pages come, a new run resets it, and a cancelled confirmation prints nothing.